The app file still holds its own copy of the UTF-16-to-QString conversion for language table names, which duplicates a private helper in the language-text code. It also refers to the single-instance lock and file hand-over types without their namespace. The wider cleanup moves these pieces into shared, namespaced homes. This file should use the shared conversion and the fully qualified names so that it still builds and does not keep a copy of its own.

Right now `tableName` takes the `name` view out of `theLanguageTable` and builds a QString by reinterpreting the UTF-16 data as QChar with an explicit size. The language-text code had the same helper as a file-local `toQString`. That helper now becomes the public `zelvo::lang::ToQString(std::u16string_view)`, declared in the header beside `Text`. So the simplest route is to call it from here and drop the local copy. Keeping a duplicate only means two places to fix if the conversion ever changes. The shared version builds through QStringView and `toString()`, and it should give the same characters as the reinterpret_cast form. It also relies on the table's `name` field converting to a `std::u16string_view`, which is probably already its type, since the old code used `.data()` and `.size()`.

The other part is naming. The header's members are now declared as `zelvo::app::SingleInstanceLock` and `zelvo::app::FileHandOver`, so every use in `InitInstance` has to match. That covers `ServerName`, `Send`, the `Result::HeldElsewhere` and `Result::Acquired` comparisons, and the `make_unique`. I qualify each use fully rather than adding a using-declaration, to match the header and keep it clear where the types come from. The control flow stays as it is. A test should check that `tableName` returns each language name unchanged, including non-ASCII entries, and that a second instance still hands its file over.